The telemetry single-value command, like the batch and replace writers, formats its journal request and its new table rows with an older time-formatting helper. That helper is being replaced across the telemetry code by a shared date/time text formatter. This dialog should use the same formatting, so its journal entries and inserted rows render timestamps exactly as the other telemetry writers do.

Today runSingleValue builds the text "TagID %1 %2" for the journal request, and the first cell of the row it inserts into the model, both by calling FormatTimeText(day, time). The sibling writers are moving off FormatTimeText and tableOfDay. They now use dateTimeText from text/DateTexts.h and TelemetryTableName. If this file stays on the old helper, it drifts from them and keeps a dependency that is on its way out. So I include text/DateTexts.h and switch both call sites to dateTimeText(sample.day, sample.time) and dateTimeText(written.day, written.time). I don't want a local wrapper, because the shared header is the single place the format should live.

Edge cases are the ones dateTimeText already handles for the other writers, such as midnight and seconds. I'm assuming its day-plus-time overload matches what FormatTimeText produced, and that still needs a look in DateTexts. A test should check that the journal detail string and the model's first cell for an added sample read the same as the batch writer's timestamp text for the same instant. I should also grep for other remaining FormatTimeText callers in this file.